When the framework runs with the automation option on, dialogs still start with keyboard input disabled. An automated driver that clicks or types into a dialog then finds that keyboard input stays off, so scripted runs cannot drive dialogs by keyboard. The wanted behaviour: with automation on, a left click, a left double click or a key press received by any dialog turns keyboard input on for every dialog. Other messages, such as mouse moves and right clicks, change nothing. With automation off, behaviour stays as it is today.

Today a dialog's keyboard input is controlled only through EnableKeyboardInput, and the existing DialogTest cases assume it stays off unless something turns it on. Nothing in the dialog's message handling looks at the automation flag in the framework state's options. So under automation the first user-like interaction does not switch keyboard input on, and each dialog would need it switched on separately. I want the switch in the shared message path of Dialog. When options.automation is set and the message is WM_LBUTTONDOWN, WM_LBUTTONDBLCLK or WM_KEYDOWN, every registered dialog gets keyboard input enabled, not just the one that received the message.

I could enable keyboard input once when each dialog is initialised under automation. But that ties the behaviour to setup order, and it ignores the rule that a real interaction is the trigger. Reacting in HandleMessage keeps the rule in one place. It should probably use the same registry that Tab focus traversal uses to walk the dialogs. I have to check the trigger before any early return for clicks that miss a control, because clicks at arbitrary points must still count. Whether the message is consumed should not change.

The test saves and restores the automation flag, because framework state is global. It first shows that a click and a space key press with automation off leave both dialogs disabled. It then shows that a mouse move and a right button down with automation on still leave the first dialog disabled. Finally it resets both dialogs and sends each of the three trigger messages to the second dialog only, then expects both dialogs enabled. That proves the effect crosses dialogs and holds for each message kind separately.